Tests of the string-handling code can only build well-formed strings today. They cannot make an entry whose stated length differs from its text, or a forwarding chain that loops. Reading such strings should also never overrun or hang. Tests need to set up these broken strings, and reading them must stay bounded.

Right now text_of follows forwarding entries for as long as the kForwards flag is set, so a chain that points back into itself never ends. It then builds a view of entry->length bytes straight from entry->text, so a length larger than the buffer reads past it, and an embedded zero is kept in the result. The only helpers are intern and forwarding, and both produce well-formed entries, so tests cannot set up bad ones. I'll add add_string, with and without an explicit length, and add_forwarding. All of them return mutable references so a test can adjust flags, length or target after creating the entry. add_string copies at most sizeof(text) - 1 bytes, which leaves room for a terminator.

In text_of, I'll cap the forwarding walk: after 64 hops the entry becomes null, which reads as empty. I'll clamp the length to the buffer size and then stop at the first zero with strnlen. The header comment should describe this. Tests should cover a self-forwarding entry, a length larger than the buffer, a length shorter than the text, and an embedded zero.